The render state classes (alpha blending, culling, fog, lighting, material, the texture unit states and the rest) can be copy-constructed, but copy-assigning one state object to another leans on compiler behaviour that is deprecated in modern C++. Builds with deprecated-copy warnings enabled flag every such assignment, and the classes don't clearly say whether assignment is supported. I want every state class, the shared base included, to state plainly that it is copy-assignable, so that assigning one state to another compiles cleanly and behaves as a plain member-wise copy.

Every concrete state class here declares a defaulted copy constructor, most after a defaulted default constructor, then the Clone and GetClassName overrides. None of them declares a copy assignment operator. The base State does the same. The texture unit states come from the RENDERER_DECLARE_TEXTURE_UNIT_STATE macro, which expands to the same pair of constructors. TexturingState keeps its constructors protected, so only derived classes can build or copy it.

Because a copy constructor is user-declared, C++11 and later still generate the implicit copy assignment operator, but the language marks that generation deprecated. Compilers report it under -Wdeprecated-copy whenever code assigns one state to another, such as copying a CullingState or Material value into an existing object. The result is noise in builds at higher warning levels, and the code leaves it unclear whether assignment is intended. Because every class in the hierarchy needs an operator=, the fix has to reach the base, each concrete class, and the macro.

The code offers two other routes. One is to drop the defaulted copy constructors and let everything be implicit. That would quietly change other semantics, because once no copy constructor is user-declared the compiler would also start generating move operations, and that is a bigger change than I want. The other is to delete assignment. Callers probably rely on it, though, and the states are plain value bundles, so delete makes little sense. Declaring a defaulted copy assignment beside each defaulted copy constructor keeps behaviour exactly as it is today: member-wise copy, still no implicit move, since a user-declared copy constructor already suppresses the implicit move assignment. It only makes that behaviour explicit and non-deprecated. It also matches the existing style, with one defaulted special member per line.

Placement needs care. In TexturingState the operator goes in the protected section next to the constructors, so outside code still cannot assign through that abstract-ish base and slice a texture unit state. In the macro it goes in the public section beside Class(const Class&), with the line continuation kept aligned. Material has an extra value constructor, and the operator sits after its copy constructor like elsewhere. The base State gets one too, or derived defaulted assignments would still pull in a deprecated implicit one from the base.

One edge case still needs a look. State derives from Core::Object, and a defaulted operator= is defined as deleted if a base or member is not copy-assignable. I should confirm that Core::Object provides a usable copy assignment, or a similar explicit default, so these defaults don't silently become deleted, and so the warning isn't just pushed up to the Object level. Assigning through a State& will still slice, because State's operator= is public. That is a fact of the existing design rather than something new, and Clone remains the polymorphic way to copy.

A test should pin down that each concrete state type satisfies std::is_copy_assignable and TexturingState is not publicly assignable. Assigning a configured instance to a default one should copy every field, and GetClassName should be unchanged afterward. The real regression check is that a translation unit which assigns states compiles without deprecated-copy warnings when that warning is turned into an error.